Making a disc with many albums is slow because the library builds them strictly one after another: each AppendAlbum call renders that album's transitions and then encodes its stream before the next album can start. Progress also goes through a single plain callback with no context, so a host cannot tell which album a report belongs to. I want a batch call that builds several albums at once on threads. The encoder must receive exactly what the same AppendAlbum calls made in a row would give it, and each album must report progress to its own callback.

Today AppendAlbum does everything inline. It copies the extra files into a null-terminated vector. It raises option5 to kMinimumSecondsPerPicture and zeroes pictureCount or transitionCount when their pointers are null. For each transition whose position has a following picture, it renders frames into the object's frameFiles slots and checks that every frame exists as a regular file. It keeps a copy of the names per transition and reports percent as (k + 1) / transitionCount. Then it splices the frames into the picture list from last to first, gives every entry kFrameSeconds, builds the StreamInfo with option5, option6 and sourceCount, and calls CallStreamEncode. All of this is written against the function's own parameters, so a batch path on worker threads could only reuse it by copying it.

I'll pull the pieces into the authoring namespace so both paths share one definition. The arguments become an AlbumRequest, and Normalised applies the clamps. HasFollowingPicture decides whether a transition gets drawn. CompleteFrames turns a render result and the slot names into either the full list or nothing. TransitionPercent does the percent arithmetic. EncodeAlbum does the splice, the temp path named from albumNo, the stream record and the encode call, and returns the output path. AppendAlbum then fills a request, normalises it, runs its transition loop, and pushes whatever EncodeAlbum returns. A batch can count drawable transitions with the same predicate, so it can number frames up front, and can hand each album to EncodeAlbum with an encoder callback of its own.

I could instead make the batch call AppendAlbum repeatedly on separate objects. That would not give results in request order, though, and it would not split progress per album. It also could not number frame files in request order when threads render in any order. Sharing the helpers keeps one definition of what the encoder sees, which is what the batch must match.

Edge cases. A transition at the last picture, or past it, is skipped without a progress report, as now. A transition that fails to render, or leaves any frame missing, gets an empty frame list, so the two pictures follow each other directly. EncodeAlbum still clamps the insert position to the album size. A null extraFiles still yields just the terminator. The splice still runs from last to first, so ascending positions refer to the host's original pictures.

The transition loop no longer checks for a null picture before rendering, and it no longer frees the slots between transitions. Before I rely on that, I have to confirm that GetTransitionEffect itself refuses a null picture and releases what frameFiles held from the previous transition. Otherwise a stale or null name could reach the encoder. The progress callback in the host also has to change: it moves from one global state to per-album context, with the library serialising the calls. The test encoder needs a lock, since it will be called from several threads.

The test should run the same five album specs through AppendAlbum in a row and through the batch on three threads. It should check four things. The encoder records are equal once frame serials are stripped. The output paths follow request order. Frame serials rise in request order. Every progress report, including one from inside the encoder, lands on its own album's callback only. The existing single-album tests must keep passing unchanged.